The Yes/No confirmation the program asks (through confirm_ask) is a stock Qt message box. It is unlike every other question dialog in the program, which comes from the program's own input dialog with its own captions, localized button texts and behaviour. Confirmations should use that same question dialog, with Yes/No buttons and the question icon, so that every question looks and acts the same. The frame tests that answer these confirmations have to keep working, and they should check that a confirmation offers exactly Yes and No.

At present confirm_ask builds a QMessageBox of type Question with Yes and No, names it "confirmDialog" and makes Yes the default. It returns 1 only when exec gives Yes. The frame test helper answer_next_dialog relies on this. It polls until activeModalWidget casts to a QMessageBox, reads windowTitle and text(), and clicks box->button(which). Once confirm_ask calls input_dialog_run with type 4 (Yes/No), kind 2 and no answer buffer, there is no QMessageBox for the helper to find, so it would spin forever.

So the helper must find the dialog through input_dialog_current(). It casts to QDialog and keeps re-arming itself until the dialog is both present and visible. The prompt text comes from the QLabel named "prompt", and the button from the QPushButton named "yes" or "no", clicked with QTest::mouseClick so that it goes through the real click path. If no such button exists, it rejects the dialog rather than hanging. I keep the caption|prompt recording format so existing expectations on the text still hold. I also assert that yes and no exist and that ok and cancel do not, which pins that confirmations really are the two-button question.

confirm_ask maps the result with "== 1 ? 1 : 0", so closing the dialog or pressing No both count as "no". The input dialog's own tests should cover, per type, the buttons shown in order and the result for each button or for close. They should also cover that an unknown type or kind opens nothing and returns 0.